The door code and the game code each keep their own table for turning errno values into the door's run-time error numbers, and the two tables have already drifted apart. The game maps EEXIST to "File Already Exists" and the door does not. The door maps ETXTBSY and ELOOP and the game does not. The game also keeps its own copy of the message texts. I want one mapping and one set of messages that both sides use, so that the same failure reports the same number and text wherever it happens. The low-level helpers for opening and reading regular files should be shared in the same way.

This file, the one with the locked record and drop-file I/O, currently defines `ErrorNumberOfErrno` at namespace scope. It also has, among other private helpers in the anonymous namespace, these two. `OpenRegular` opens with O_CLOEXEC|O_NONBLOCK, rejects anything that is not S_ISREG, and then clears O_NONBLOCK. `ReadAt` is a pread loop that retries on EINTR and stops short only at end of file. On top of these sit `ReadWholeFile`, `ReadRecordLocked`, `WriteRecordLocked` and `AppendRecordsLocked`. Meanwhile the game's status code has its own `ErrorFromErrno` switch and its own `ErrorMessage` switch. These are hand-copied numbers that have already diverged from this file's table.

The root problem is duplication, not one wrong case. Fixing the game's switch to match would only reset the clock. I want a single platform-level home for the errno mapping, the message table, and the regular-file open/read primitives. The game enum's values then come from the door's `kErr…` constants, and `ErrorFromErrno` becomes a cast of `door::ErrorNumberOfErrno`. The game's `ErrorMessage` returns "ok" for kOk and otherwise defers to the shared table, so it has to return a `std::string` now. Its callers probably need a quick look for anything that relied on `const char*`.

I considered leaving `ErrorNumberOfErrno` here and having the game include this drop-specific file. That would drag record-locking and drop-format code into every game translation unit for one switch, so I'd rather pull the primitives down a layer. In this file that means deleting `ErrorNumberOfErrno`, `OpenRegular`, `ReadAt` and `ReadWholeFile`. I'll include the shared files header in place of the case_path one and point the three record functions at the shared open and read-at helpers. `RegularFileExists`, `ReplaceFile`, `Lock`, `WriteAllAt` and the `Fd` holder stay as they are, because they are specific to this file's work. The `kErr…` constants this file returns, such as `kErrInputPastEnd`, probably need to resolve through the new header now. I'll check that nothing else here still needs case_path.

The merged mapping is the union of the two tables, with one exception. EEXIST joins the door's table as "File Already Exists", and ETXTBSY and ELOOP now reach the game as well. EFBIG is not carried into the shared switch, so it falls through to Path/File access error rather than Disk Full. That is a behaviour change for this file's callers, and I'll state it plainly. The open semantics must not change. A directory, /dev/zero, or a FIFO must still be refused with Path/File access error and must not block on open. Short reads from `ReadRecordLocked` still have to become Input Past End. The shared `ReadWholeFile` closes its descriptor by hand rather than through `Fd`, so every return path there needs checking.

Other callers of the old `ErrorNumberOfErrno` or `ReadWholeFile` in the door keep working only if they pick up the new header. I'll search for them. Any code that depended on EFBIG mapping to Disk Full needs a look too.

For tests, I'll move the ReadWholeFile and errno-mapping cases out of this file's test into a test for the shared code. That test should pin ENOENT→53, EACCES→70, EIO→57, ENOSPC→61, ENOTDIR→76, EISDIR→75 and the new EEXIST→58. It should also cover the file-not-found, directory, /dev/null/x and /dev/zero cases and the max_bytes limit, and check a few message texts plus "Undefined error" for an unknown number. On the game side, a test should confirm that `ErrorFromErrno` agrees with the door mapping and that `ErrorMessage(kOk)` is "ok". The existing record-locking tests here should pass unchanged.